When a Level 2 record is joined and the image delivered is stale, for example a bucket image read while the bridge is gone, the orders that follow it are delivered as updates. That makes the record look fresh even though the book should be empty while the record is stale. A stale join should deliver the image only, with the record still stale and its book empty, until the bridge's return brings the real book.

At present `deliver_image` pushes the image and then always calls `deliver_followers(f, out)` before it checks `stale_reason`. So a stale image's frame hands out its trailing messages as well. Those are order updates, and an update freshens the record. The consumer's filter empties the book on a stale image, and the orders that follow then refill it on a record that now reads as fresh. The fix is to deliver the followers only on the live path, after the stale branch has returned. In the stale branch I keep what it does now: set `m_min_image` to `seq`, drop kept frames up to `seq`, and return.

Another way would be to have the bridge leave the orders out of what it stores in the bucket. The bridge side does change here: it now stores the plain image and drops `store_book` and the store-ms coalescing, although the new test's comment still speaks of coalesced bucket writes. Still, a stale frame could carry orders from any source, so the join should not trust them.

A test should cover a late joiner with the bridge stopped. It should get exactly one message, the image. The record should be stale with reason "No answer from the bridge". After the bridge comes back, both books should match the simulator. The test's ladder comparison should also fail when two ladders are empty or have different sizes.